When the app shuts down while a folder picker or an approval question is showing on Linux, the helper dialog stays up and the call waiting on it never returns, so the program can't close cleanly. Closing should end any open dialog, and any dialog asked for afterwards, as though the helper had given no answer.

Today `LinuxDesktop::pick_folder` and `ask_approval` each call `run_child` with only a spec. `run_child` waits on the helper without limit, so a thread blocked on a dialog stays blocked through shutdown. The `Desktop` interface is getting `end_dialogs()`, which shutdown will call beside the HTTP client's `shut_down`. Linux therefore needs a way to reach the helpers it has spawned. I give the class a `ChildGroup dialogs_` member, pass `&dialogs_` to both `run_child` calls, and have `end_dialogs()` call `dialogs_.end_all()`. That kills the running helpers and any started later, so they end the same way a signal would.

I keep this state in the desktop rather than in a process-wide registry. Every owner then ends only its own children, and the test `ScriptedDesktop` can just count the calls. There is a race where the dialog starts after `end_all`. `add` returns false in that case and the child gets killed at once. A test should check that a late dialog ends without an answer rather than hanging.